The log window's context menu actions and separators have opaque names like Undo1, Cut1, Paste1, Delete1, N1 and N2. They sit next to clearer ones like copyItem and selectAllItem. Give them consistent, descriptive names so the code and tests read clearly and can find items by meaningful names.

Today the LogWindow constructor builds contextMenu with AddItem and two addSeparator calls. Each entry's object name matches the member it is stored in. Undo1, Cut1, Paste1 and Delete1 follow an odd numbered style, unclear in origin, and the separators are called N1 and N2. copyItem and selectAllItem already use the camelCase "…Item" convention. I rename the disabled actions to undoItem, cutItem, pasteItem and deleteItem to match. The separators become editSeparator and selectSeparator, after the groups they divide. I keep each member name equal to its object name, as the existing entries do, so lookups by name stay predictable.

The header members change with the constructor. Any other code that refers to the old members probably needs a look too. The ContextMenuItemsAndStates test checks object name, text, shortcut, enabled state and separator flag in order. It must expect the new names while the texts, shortcuts, states and order stay the same, so it pins down that only the names changed.